This code cannot build on Windows because it includes the POSIX header sys/utsname.h. Environment and platform lookups are also done ad hoc in each place. Reporting the platform name and reading SCANFLOW_THREADS should work the same on every platform, with the same warning text when the value is bad.

Today platform_system() has an #ifdef _WIN32 branch that returns "Windows". On every other platform it calls uname() and returns sysname, or an empty string on failure. Because sys/utsname.h is included unconditionally, a Windows build breaks before the guard ever helps. configured_threads() reads SCANFLOW_THREADS through std::getenv as a raw char pointer and treats null and empty the same way. The rest of the codebase is moving these calls behind base/os.h, so I'll have platform_system() delegate to os::system_name() and drop the POSIX include. Keeping a local #ifdef would just duplicate what that header now owns.

For the thread count I'll read os::get_env("SCANFLOW_THREADS").value_or(""). An unset variable and an empty one both still fall back to machine_threads(). The value goes to int_of_text as a std::string, so I should check that it accepts one. The warning becomes plain string concatenation with unchanged wording. The clamp to 256 and the positive-value check stay as they are.

A test should pin three things: an unset variable and an empty one both yield machine_threads(), a valid value is capped at 256, and a non-numeric value produces the warning.